The draw run code hard-codes the number of prize items as the literal 5 when it loops over the prize radios and checkboxes. It also reads participant fields by bare column numbers 1, 2 and 3 for name, note and photo. These magic numbers repeat the same facts in scattered places with nothing to tie them together. A reader cannot tell what field 3 is, and a change to the item count or the record layout could silently go out of step. The code should say what it means.

OnStartClicked disables the other prize radios by looping n from 1 to 5. showCurrentRecord reads m_ctx.participants.field(1) for the name, field(2) for the note in the ByNote form, and field(3) for the photo file passed to platform::files::inFolder. The same literal 5 shows up in the winner draw, endRun, restart, prizeRadio and prizeCheck, WinnerIntent::decode and the test driver. The prize table is a std::array of 5 PrizeItems. None of these sites is tied to the others, and the column numbers say nothing about which field they fetch. I'll use app::kPrizeItemCount, declared next to DrawState so the array size and every loop share it. I'll also use the named field indices app::k姓名, app::k备注 and app::k照片 from app/participantrecord.h. In this file that means including that header and replacing the loop bound and the three field numbers. The drawstate constant should probably already arrive through the draw screen headers.

This is a pure rename of meaning, so behaviour must stay exactly the same. The loop stays inclusive, 1 through the count, and it still skips the current item. The named indices must hold the same values the literals did: name 1, note 2, photo 3. Otherwise the ByPhoto form would show the wrong picture or the ByNote form the wrong text. I still need to check that participantrecord.h defines them that way. The prizeRadio array lists exactly five widgets, so the constant can't grow without the UI growing too. Existing draw-run tests should pass unchanged. A quick check that each form still shows name, note and photo from the right columns would pin the mapping down.